The application settings (config/appConfig.xml) can only ever be found through one global program directory. Every read, write, value check and the default debug-trace location resolve against that single location, so a test, the editor or a command-line tool cannot work on the settings of a different program directory, and nothing makes clear which directory a caller is touching. I want settings access tied to an explicitly given program directory. Reads, writes, the proxy cross-check and the fallback Temp folder for the debug file should all follow it, while error reporting and the file format stay as they are.

Right now CAppSettings is a bag of static functions. The anonymous-namespace LoadSettings builds the path itself with GetAppFilePath(kSettingsFile), WriteValues saves to the same global path, and ReadInto calls LoadSettings with no way to aim it elsewhere. CSettingsChecks::CheckValue reads the current proxy group through the static CAppSettings::ReadProxySettings, and CSettingsChecks::DebugFilePath falls back to GetAppFilePath("Temp") when the user gave no folder. So the program directory is hidden process-wide state, reached from several places that never say which directory they mean.

The cause is that the file location is computed deep inside helpers, not held by anything a caller owns. I'll give CAppSettings a constructor that takes the program directory and keeps it, along with the settings file path worked out once through ProgramFilePath(m_programDir, kSettingsFile). LoadSettings and ReadInto then take the file path as a parameter, and every public read and write becomes a const member that passes m_file down. Nothing is cached and nothing changes after construction, so const is honest. Each call still loads the file fresh and saves through doc.SaveFile, with kErrSettingsLoad and kErrSettingsValue reported as before. I considered adding a directory parameter to each static function, but that spreads the path through every call site. Swapping the global for tests would keep the hidden state. An instance is simpler. The account store gets the same treatment in parallel, so both follow one pattern.

CheckValue and DebugFilePath are the two checks that depend on the directory. CheckValue has to read the stored proxy group to judge a new port, server or use flag against the other two. DebugFilePath needs the program directory for its Temp fallback. Both move onto CAppSettings as const members. The pure parts stay on CSettingsChecks: CheckKeyValue, CheckProxyPage and kDebugFileName, which I call with explicit qualification. GroupKeys and ToInt need no directory and stay static. An empty folder still maps to the program directory's Temp plus the debug file name, never a bare "/" path. A failed proxy read still returns an empty message and leaves the later write to report the failure.

One ordering detail matters. m_file is initialised from m_programDir after that member is moved into. That only works if m_programDir is declared before m_file in the class, so I need to check the header's member order. I also need the utility include for std::move.

Every caller of the old statics has to move to an instance. The tests will reach it through the process context's Settings(). The dialogs, the editor and any command-line paths probably do the same, and each still needs a look, including code that called CSettingsChecks::CheckValue or DebugFilePath. The header comment should say the class is bound to one program directory.

Tests should pin a few things. An instance built on a scratch directory reads and writes only that directory's config file and leaves another directory's file untouched. The round trips for proxy, placement, appearance and single values keep working through the process instance, including the password kept exactly as typed. DebugFilePath with an empty folder yields the instance's Temp folder joined with the debug file name, and a given folder is used as is. CheckValue for a proxy key combines the new value with the proxy settings stored in that instance's file.